The game-thread benchmarks (game_thread and game_thread_large) run under the same warm-up and open-ended iteration scheme as the save and open cases. Their iterations wait, untimed, for a background writer, so letting the framework decide how many to run makes these cases slow and erratic. They should run a small fixed number of iterations per repetition, while the save and open cases keep their current warm-up behaviour.

Right now every case in main is registered the same way: five repetitions, a MinWarmUpTime of 0.3, real time, milliseconds. The game-thread cases differ from the rest. Each iteration pauses timing while it waits for the profile writer, so the framework's iteration estimate, based on the timed part, can ask for far more iterations than are reasonable. The untimed waits then stretch the wall-clock run. I want to give each case an optional fixed iteration count: 10 for game_thread and 3 for game_thread_large, and 0 for the others, meaning "let the framework decide". Cases with a count get Iterations(n). The others keep the warm-up. I drop the warm-up for the fixed cases, since a fixed count is what they want. This lives in the case table, not in name checks inside the loop, so the choice stays next to each case. I keep the Benchmark pointer so the extra call can be conditional.

In the game-thread cases the writer and the game thread really do run side by side, and both use the XML parser. So alongside this, the parser's last-error string becomes thread_local, and the global whitespace-condense mode is switched only when it is still on, so other threads only read it afterwards. A test should check that the game-thread cases finish with exactly their fixed iteration counts, that the other cases still warm up, and that concurrent parsing does not clobber errors.